The project's source files are being organised into subdirectories (host, core, shell, richtext). This form's includes still use bare filenames, so they only resolve if every header sits on one flat include path. Each include should name its header's subdirectory, so the location is explicit and unambiguous.

Right now the form's own header and the ten project headers it depends on (apphost, diaryentries, hitdelegate, richtextview, readinglist, searchindex, searchquery, textpresets, textsearch, twips) are included by bare name. That works only while the build puts every source directory on the include path. Once the headers are grouped by layer, bare names hide where each dependency lives and could clash if two directories ever hold a file of the same name. I would rather qualify each include relative to the source root than keep adding directories to the include path, because the path then documents the layering: apphost comes from host, most data and search types from core, the view and presets from richtext, and the form and hit delegate from shell.

The Qt includes stay as they are. The build probably needs the source root on the include path, and the other files that include these headers need the same prefixes. That is still to be checked. The test here is simply that the file compiles against the new layout with no fallback flat paths.